Several sources in the BIDS conversion code and its tests do not match what the project's formatter produces. Some lines run past the column limit, some break earlier than the limit needs, and the expected-value tables in the conversion tests have columns a space or two out of line. Single-statement if/else branches also sit on the same line as their condition. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would probably fail. The files should be formatter-clean, with behaviour and test expectations exactly as they are.

The test file checks BIDS name matching, contrast parsing and the fine-grid step using brace-initialised tables of cases. The entries in these tables were hand-aligned, and the alignment is slightly off. In the metadata table, the second column starts up to four spaces away from where the formatter wants it. In the contrast table, the padding after some entries is uneven. The fine-grid loop has an unbraced if/else with each branch on the same line as its keyword. Nothing here is wrong in behaviour; the layout just differs from what the formatter would write.

I will rerun the formatter instead of hand-editing, because the goal is agreement with the tool, not with my own idea of tidy. In the tables that means re-padding so the columns line up where it puts them. For the grid loop, the if and the else each get their own statement line. I will leave that loop without braces, since adding them would change more than the formatter asks. The same pass reaches the companion sources. It splits lines that run past the limit, such as the "no runs of task" throw and the two note-printing loops. It rejoins lines that were wrapped early, such as the ambiguous-contrast message, the select_confounds call and the control header string. I will touch only whitespace and line breaks.

The one real risk is in the tables. Re-padding must not reorder, drop or alter any entry. Every metadata name must keep its true or false. Every contrast text must keep its condition word, including the nullptr refusals and its row count. Every grid must keep its TR, IRF step and expected grid step, including the negative sentinel that makes the case expect a throw. I also need to confirm that the unbraced if/else still binds as one statement under the for loop after the split. It does, because the if statement remains the loop's single body. In the wrapped throw and string expressions, the concatenation order and the parentheses around the ternary must stay exactly as they are.

No new tests are needed, because behaviour does not change. The existing BidsConversions tests should keep passing with the same cases, which is the check that the tables survived re-padding. I will also run the formatter in check mode over these files afterwards, to confirm it reports nothing further to change. Other files may have the same drift, so they probably deserve a look too.